Several test assertions in the terminal colour test fold two or three checks into one boolean expression passed to EXPECT_TRUE. When one of them fails, the output says only that the expression was false. It does not say which part failed or what values were seen, so a colour regression takes extra digging to understand. Each check should report its own actual and expected values. The same kind of cleanup is going on in the other test files.

Right now the loop over attributes checks look.pair > 0 && look.pair < 64 in one EXPECT_TRUE, with the attribute streamed in for context. The eight-colour bright case checks bright.bold together with the pair equalling pairNumberFor(4, 0, ColourDepth::eight). The greyed case checks that the glyph is L'a' and that foreground differs from background. If any of these fails, gtest prints the whole expression as false, plus the attribute in the loop, and nothing more. We learn neither which part broke nor the pair number or colours involved.

The fix is to split each compound into separate assertions. The bounds become EXPECT_GT(look.pair, 0) and EXPECT_LT(look.pair, 64), and each keeps the attribute streamed in. The bold flag stays an EXPECT_TRUE because it is a plain bool. The pair comparison becomes EXPECT_EQ. The glyph and colour checks become EXPECT_EQ and EXPECT_NE. Other files bundle some pairs of values into std::tuple comparisons. That works well where fields describe one thing, such as keyDown with character. Here, though, the parts are of different kinds: a range, a flag plus a pair, and an equality plus an inequality. Separate macros read more clearly, and an inequality does not fit into a tuple equality anyway.

The meaning of the tests must not change. Both bounds stay strict at 0 and 64, and the pairs set and the count of 256 stay as they are. One thing changes in the output: a failure in the first part no longer hides a failure in the second, so both are reported. EXPECT_EQ on wchar_t and on the colour type probably prints well enough, but that is worth a quick check.